With --comments, the plain comments that document procedures, and the comment at the top of a file, appear in the ordinary documentation pages but are missing from the generated site. The site shows only ";*" documentation. A file whose only explanation is its opening comment is even reported as documenting nothing. The site pages should show these comments as their authors laid them out, keeping alignment as plain text, so the site documents the same code the pages do.

Today appendEntry prints an entry's heading, its docLines through appendDocBlock, then its fields, callers and uses. makeFilePage prints the title, the file's looseDoc and the entries. It writes the "keine Einträge" notice when there are no entries and no looseDoc. Nothing reaches the site from the comment scanner. So I am adding commentLines to SiteEntry and fileComment to SiteFile, and SiteModel hooks to fill them. The writer in the scan code must record the procedure before attaching its comment, because comment() writes to the last entry recorded.

On the page side I want one helper that writes the lines inside a pre element and escapes them with appendText in the node's encoding. Columns and line breaks matter in assembler comments, and running them through the doc-block markup would reflow or misread them. The helper returns early on empty input, so entries without comments stay unchanged. Per entry, the comment goes after the doc block and before the fields. On the file page, the file comment goes above the loose doc. The empty-page notice must also check fileComment, or a file with only a header comment would be wrongly called empty. The search text should probably include comment words too. Tests should check that a commented procedure and a file header render as escaped pre text, and that a comment-only file gets no empty notice.